The updater sources are formatted inconsistently. Some one-line helpers are spread over four lines. Long calls such as the `runStep` invocations and `qInfo()` messages are wrapped by hand in different ways. Declarations break at different columns from file to file. Running the project's formatter over these files today would rewrite many lines, so unrelated layout churn gets mixed into real changes and makes reviews noisy. I want the updater, logger, IPC, downloader and shared table sources brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

Right now `UpdateAdapter` mixes layouts. `baseName` is a single `return` statement in an anonymous namespace, but it sits on four lines. The `runStep` signature breaks its parameters in one place, and its call sites break theirs somewhere else. The `fileDownloadedFailed` log line runs `QStringLiteral` past the line width. The install chain joins two `runStep` calls with `&&`, and the second call's arguments are stacked by hand. None of this is wrong for the compiler, but it is not what the formatter produces. That is why any formatting run produces a wall of unrelated edits.

The cause is that these files were edited without being run through the formatter, or were run through it with different settings. The fix is to apply the formatter and accept its output as it comes. I could hand-tune the odd results instead, such as the way it keeps `{ script }` on the first line and moves the two label strings plus the level and error arguments onto the next line. I could also wrap awkward spots in formatter-off markers. Either choice would be undone or would drift the next time someone formats, and it would defeat the point. So short functions like `baseName` and `Logger::getLogFileName` collapse onto one line, and the wrapping follows whatever the tool decides.

The edge cases are about making sure nothing but whitespace moves. The `qInfo()` message in `fileDownloadedFailed` must keep its exact text. Its literal only moves onto the line after `QStringLiteral(` and is not split, so the `%1`/`%2`/`%3` placeholders and the `.arg(filePath, fileUniqueKey, errorString)` call stay the same. Every `runStep` call must keep the same program, argument list, label strings, message level and error output, and the `&&` between the `mv` and `chmod` steps in `installNewVersion` must stay intact. I'll check each rewrapped call against the old one with that in mind.

The same pass has to cover the other files, or the mismatch just moves elsewhere. The `Logger` delegating constructor and `chooseLogFile` get rewrapped, and so does the `reports.append` call in `openLogFile`. `TessalyIPC::putMessage` joins its declaration and its definition onto single lines. The `failed` signal emission in `AsyncDownloader::downloadFile` gets rewrapped. The IPC source gets a `// namespace` comment on its closing brace. In the shared tables, the `SupportedFileTypes` entries get aligned and `BATTERY_TO_STR` is packed two entries per line. These are all whitespace or comment changes.

I also need to confirm that the formatter configuration the project uses is the one applied here. If it isn't, a later run would simply reverse this work. That is probably worth checking before relying on the result.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, because no logic moves. The property to pin down is idempotence: running the formatter again over these files should produce no edits. A formatting check in the build or in CI would hold that in place. A quick spot check that the logged messages and the commands `runStep` executes are byte-for-byte the same gives extra confidence that only layout changed.